Restoring a long recording in the batch tool holds the audio twice: the loaded input, plus a freshly allocated output buffer of the same size. On big files this can push the job past the machine's available memory and get it refused, even though the batch tool, when it writes the result unblended (dry/wet at maximum, output gain at 0 dB), never needs the input again once a channel is restored. I want the engine to be able to restore straight into the caller's buffer in that case, with results identical to a normal run and a memory plan that reflects the smaller footprint.

Today `RestorationEngine::process` wraps `runJob` in a try block that turns cancellation and every exception into `status` and returns an empty buffer on failure. `runJob` always allocates a cleared output of `numChannels × numSamples` floats and hands each channel's write pointer to `job.outputChannels`. `planMemory` and its helper `jobBytesFor` count that output (channels × samples × 4 bytes) plus the cache when `cacheAllowedFor` permits it, plus `threads` channels in flight, and drop threads until the total fits `availableBytes`. The output buffer is a full second copy of the recording, and it is what makes a long file too big.

Each channel's chain reads its own input channel and resamples it to 48 kHz before writing its result, and no chain reads another channel. So writing a channel's result over its own input channel after the chain has taken its 48 kHz copy does not change any result. That lets me give `runJob` an optional destination buffer. When it is set, `job.outputChannels` point into that buffer and no output is allocated. The noise range is still learnt from the channel's own 48 kHz copy, so it stays intact. I need to check the case where the round trip comes back a sample short. There the input must not show through in place of the cleared output, so the test should cover a rate where that happens.

The analysis cache cannot work here. Its key comes from hashing the input, and once the input is overwritten there is nothing to hash or reuse next time. So in-place runs neither read nor keep the cache, and `cacheAllowed` is forced false. `planMemory` gets an `overInput` flag (defaulting to false in the declaration) that zeroes the output term and disables the cache term, so the plan matches what the run actually allocates. `runJob` passes `overInput != nullptr` to it.

For the public entry point I prefer a separate `processOverInput` returning bool over overloading `process`. Callers must know the buffer is left partly restored on failure and must be discarded. Rather than duplicate the long exception-handling block, I'll lift it into a private template `guarded` that runs a callable taking the `cacheHit` flag and returns true only if the callable returned. `process` then captures its output inside the lambda and returns it, an empty buffer on failure as before. `processOverInput` returns what `guarded` returns. Since `runJob` still returns a buffer, the in-place path gets back an empty one and discards it.

On the batch side, `restoreLoaded` has to take a non-const `LoadedAudio` and `restore` has to keep `loaded` mutable. It uses the in-place path only when `options.dryWet` is at `knobs::dryWet.maximum` and `options.outputDb` is 0.0, because blending needs the dry input. The rest of `restoreLoaded` after processing probably still refers to `processed`, so it needs a look to make sure the unblended branch writes `audio.buffer`.

The test should run both paths on the same input with a noise range and all modules on, at 44.1 kHz stereo and at 88.2 kHz mono with a length that exposes the short round trip. It should assert the audio is identical, the noise source is range, the channel threads match, and no cached analysis remains. It should check that with the cache off, the two plans have the same threads and differ by exactly channels × samples × 4 bytes. It should also check that a pre-set cancel flag makes `processOverInput` return false with `status.cancelled` set.